Showing a cursor today only works for monochrome cursors. Pixelwick's own 326-byte file and other single-image, uncompressed 1-bit .cur files up to 256 x 256 are read. Anything else is refused: icons, colour cursors, PNG-stored images, multi-image files and animated .ani cursors. Files larger than 64 KB are refused too. Users want --show to read any real cursor, icon or animated cursor file whole, image by image and frame by frame, as Windows would load it. For each image it should say what that image is, and note that an icon has no hot spot. A damaged file should be refused with a clear reason.

At present the header offers only readCursor(), which takes a monochrome cursor: one uncompressed 1-bit image with its AND mask, up to 256 x 256. It deliberately refuses type-1 icons, because an icon's directory entry holds planes and bit count where a cursor's holds the hot spot. CursorImage carries only size, hot spot and looks. The command line caps cursor files at 64 KB, sized for a 256 x 256 monochrome cursor of 16 454 bytes.

I keep readCursor() unchanged for the strict monochrome path. Beside it I add readCursorFile(), which returns every image of a .cur, .ico or .ani in file order, frame by frame. I also add cursorFileKind(), which looks only at the first bytes, so the caller can tell a cursor file from a picture before reading it whole. A colour image's looks depend on decoding colour pixels, and this reader should not do that itself. So each StoredImage carries the pixels as a picture file (a bitmap or the PNG) plus the AND mask as booleans, and the picture loader decodes it. That is why the loader needs a new bytes entry point and a corner size up to 256. A black and white image still comes with its looks directly.

CursorImage grows fields so the text output can describe each image: hasHotSpot (false for icon images), colourDepth (0 for black and white), png, image of images, and frame of frames (0 when not animated). looksAsText then prints "icon, no hot spot", "image N of M", "N-bit colour", "PNG" and "frame N of M". It puts the name first, whole, so a "%1" in it survives. The preview stacks each image's looks one under another. The file size cap rises to 64 MB, because animated cursors with many 256 x 256 colour frames are far larger than 64 KB.

A file with any damage is refused whole, with a translated problem. The contract is that problem is empty exactly when there are images. Tests should pin that down, along with the image and frame counts and order for a multi-image .ico and an .ani. They should also check hasHotSpot false for icons, colourDepth and png set correctly, masks in top-row-first order, cursorFileKind on each kind and on junk, and that readCursor() still refuses icons.